The setup wizard's data provider and the pages that feed it talk to each other only through bare item numbers: 0 for the hostname, 32 for the SSID, 46 to commit wireless settings, and so on. Time modes, network types and wireless modes are also bare numbers like 0–3, 0/1 and 1/2. Nobody can tell what "case 23" or "SetNetworkType(1)" means without cross-referencing, and a page that binds the wrong number fails silently. I want every item, mode and type referred to by a meaningful name everywhere, with the device behaviour left exactly as it is today.

Today `DataProvider::SetValue` and `DataProvider::GetValue` each switch on a raw integer item: 0 is the hostname, 1 and 2 are the new and confirm password, 3 to 6 cover time mode, manual date, manual time and the time commit, 7 to 20 cover network and ports, 21 to 31 cover port forwarding and DDNS, and 32 to 46 cover wireless. The page code that builds the engines calls `BindControl(33, ...)` and `BindCommand(46)` with the same literals. The only thing keeping the two sides in step is that someone typed the same number twice. Inside the cases there are more magic values. `SetNetworkType(0)` means LAN and `SetNetworkType(1)` means PPPoE. `time_mode_ == 2` means manual. `wireless_.mode` uses 2 for Ad-Hoc and 1 for Infrastructure. The time mode loop is bounded by a literal 4 that matches the size of `kTimeModeRadios` only because the table is declared with the same literal. A comment even says "the record that item 46 commits", which tells me the numbers are already hard to follow.

I will give each item a named constant in the `wizard` namespace, named after what it carries: `kItemHostname`, `kItemSSID`, `kItemCommitWireless`, and so on. The modes get names in `session`: `kTimeManual`, `kTimeAutomatic`, `kTimeModeCount`, `kNetworkLAN`, `kNetworkPPPoE`, `kWirelessAdHoc` and `kWirelessInfrastructure`. I prefer plain integer constants or an unscoped enum over a scoped enum. The engine's `BindControl` takes an int, `SetValue` and `GetValue` take an `int item`, and the WEP key code does arithmetic like `item - kItemWEPKey1` and `kItemWEPKey1 + i`. A scoped enum would force casts at every one of those sites for no real gain. I also size `kTimeModeRadios` with `kTimeModeCount` and note that it is indexed by the time mode, so the table and the bound cannot drift apart.

The main constraint is that every value has to stay exactly what it is now. The numbers are probably shared with other pages and engines I am not touching in this file, so I will leave no gaps or shifts. Some items appear only on one side. 2, 18, 20, 26 and 28 are read but never written, and 4, 6 and 31 are written but never read. They still need names so nothing falls back to a literal. Examples are `kItemConfirmPassword`, `kItemRtcpVideoPort`, `kItemRtcpAudioPort`, `kItemDDNSConfirmPassword` and `kItemDDNSHostPartShown`. The four WEP key items must stay consecutive, because both the indexing and the binding loop depend on that.

Other users have to move too. The classic wireless page and the DDNS engine builder switch to the `wizard::kItem*` names. The command-line setup path switches to the session names for network type and wireless mode. Its `--time` parsing currently maps keep, sync and manual to 0 to 2 and anything else to 3. I will rewrite it as a loop over `kTimeModeCount` using a time-mode name helper, with `kTimeAutomatic` as the fallback. That keeps the default only if the helper returns those same strings in that order, which still needs a look. I will also check the wireless fallback there: a mode that is neither value is reset to infrastructure, and that behaviour must survive.

I will leave the remaining small tables alone in this pass. These are the encryption, auth mode and key format lookups with their literal counts 4, 3 and 2, plus the algorithm codes 1 to 3 and the provider strings "5" and "24". Naming them belongs with those tables, and mixing them in would blur a change that is meant to be purely mechanical.

A test should fix each item constant to its current number, so a later reordering fails loudly instead of silently rebinding a control. It should check that `kTimeModeCount` is 4 and that `kTimeModeRadios` round-trips: setting each radio name through the time mode item and reading it back gives the same name. It should also cover a few behaviour spots. The commit-time item should only apply the date and time when the mode is manual. The PPPoE and LAN items should report the network type they set. The wireless mode item should map Ad-Hoc to `kWirelessAdHoc`. WEP keys 1 to 4 should land in `keys[0]` to `keys[3]`.